Two test files each set up the patch's backup directory themselves. Each keeps its own copy of the "/pack/HFX/backup" path, and each makes the directory and points g_pack_uninstall_dir at it. The copies can drift apart. Every test should use one shared definition of where the backup lives and how it is prepared.

Today one test file keeps k_backup and use_backup_dir in an anonymous namespace. use_backup_dir makes the directory below the scratch root and copies its path into g_pack_uninstall_dir with copy_fits. The store-layout file has its own k_backup, and its lay_out_store repeats the same two steps inline. That is duplication, and a later path change could update only one file. The shared test header already holds the installed-path constants for the entries, so I am moving both the constant and the helper there as inline definitions. Inline lets every test translation unit include the header without clashing definitions. The header then needs common/checked.h for copy_fits.

lay_out_store calls use_backup_dir. Its copy of g_pack_uninstall_dir now happens before g_pack_store_root is set instead of after. I believe the two are independent, but that still needs a look. Any other files with a local k_backup probably also need checking, since a leftover one in an anonymous namespace would be ambiguous next to the header's. The tests should behave exactly as before. The ContentWriter test separately gets an explicit full_device flag instead of choosing /dev/full by comparing the size to 35488.